An item file is read two ways today: the editor's record read and kvetool's full split each work out the header, record and short-file checks on their own, and they report results in different shapes. The editor's read also runs the header-text check mid-read. That check looks through whatever bytes it is handed, so text sitting in the record can pass as a header. Writing an item file hard-codes KVE as the only format with a trailer. I want one read that both programs share, a header check that looks at the header alone, and format details that come from the format table.

Right now `takeItemFile` builds an `ItemReadResult` by hand. It has flags for opened, whole header, valid header and whole record, works out `bytesNeeded` and `bytesRead` itself, and runs `headerTextPresent` only when `testHeader` is set. `splitItemFile` does a near copy of that job for kvetool. It returns a `ContentsResult`, gives up unless the status is `Ok`, and marks the read `TooShort` when fewer than header-plus-record bytes came in. There is also an `itemEditorReadLimit` next to `itemReadLimit`. With two paths for one file layout, a fix made in one can miss the other, and the two programs can describe the same short file differently.

I plan to keep one parse. `parseItemFile` takes over from `splitItemFile`. It gets its result from `readResultOf(first, itemContentLength(format))`, so the open, folder and too-short judgement is made once and in one shape. `takeItemFile` then calls it with no bytes kept after the record and copies out just the record. I could instead keep the richer editor result and have kvetool derive its result from it. But the flags say nothing more than a status plus bytes read and bytes needed. Tests can check `TooShort` and the two counts directly, and a caller that wants to know whether the file opened can ask `opened()`. The `testHeader` flag goes away. A read now takes any header, and the editor's start-up has to run the header check itself. I still need to look at that start-up code to be sure it does. `itemReadLimit` is written in terms of `itemContentLength`, and the editor-only limit goes away.

`headerTextPresent` is the real bug. It searches up to the first zero byte of whatever span it gets. If a caller hands it the whole first bytes of a file, and the header has no zero byte, the search runs on into the record. Text found there, or text that starts in the header and ends past it, would count as a header. The fix is to clip the span to `formatInfo(format).headerLength` before searching. Using `min` keeps input shorter than the header working, which matters for the cases where the header is cut short before or after the text. A format with no header text still fails, because the empty-text check stays.

`formatFromPath` can go. kvetool takes an extension as text through `finalExtension`, and the editor goes through `extensionOf` on a path, and each feeds `formatFromExtension`. The path test should check both routes give the same answer. On the writing side, I'm pulling the zero-filled header with its text into `defaultHeader` so it is built in one place. `itemFileBytes` will use it, and will append the trailer only when `formatInfo(format).trailerLength` is above zero, at that length. Before I rely on this I need to check two things: that `trailerLength` is set for KVE and zero for the others, and that `appendLittleEndian` accepts a length argument.

Elsewhere, kvetool's `readItem` has to move to the shared parse and fail through one helper that turns a `ReadResult` into its message. The character-image read should probably get the same treatment, so `takeCharacterImage` and its own result type go too. `readItemFile` loses its bool parameter, and every caller has to be updated.

The tests should pin the header check with the whole header plus a record behind it, which should pass. They should also cover the header text placed only after the header bytes, the text running across the header's end, and a headerless format with KVE bytes in front, all of which should fail. For every length short of the full file, the read should open, report `TooShort`, give `bytesRead` equal to that length and `bytesNeeded` equal to the full size, and leave the record untouched. A read with a bad header should still succeed.